Two refusals in the device tests have no coverage. First, when the PIC image and its parameter block together do not fit the 65536‑byte EEPROM, the load must be refused up front. The person should get a box naming both sizes, and nothing should be sent. Second, an EEPROM backup aimed at something that is not a regular file, such as /dev/null, must be refused with the usual save‑failure box. In both cases the person must never be told to do anything at the set. Otherwise they are sent to the hardware for a job that cannot succeed.

The data‑driven file test picks its action from the `was` column. `send` calls `parameterDateiSenden`, `pic` calls `picLaden(true)`, `read` calls `parameterLesen`, and anything else calls `bildSchreiben`. It then checks three things: the critical lines against `meldung` with the temp path filled in, that `r.datei` equals `!r.ok()`, and that `r.ok()` matches an empty message. The check that no "box " line reached the person applies only when `was` is "read". Every other failure is free to tell the person to act at the set and then fail, and nothing would catch it.

I add two rows. "pic image" calls `picLaden(false)` with a firmware of two `@PA` sections, at 0000 and 8000. Each section repeats "123456\r\n" 25000 times, which is far more than 65536 bytes. "backup" calls `eepromSichern` and uses the firmware column as the target path, here /dev/null. Reusing that column avoids adding a column that every other row would leave empty. The expected backup text is the existing "ist keine Datei und wird nicht ersetzt!" wording under "Speichern fehlgeschlagen!".

The size message needs actual numbers. I don't want to hard‑code an image size that shifts whenever the builder changes, so for this row the test calls `datensatzLaden(false)` after the attempt and reads `g.bild().buffer.size()` as `n`. The message is then checked with `n` and `n + 944`, which assumes the parameter block adds 944 bytes. If that figure is wrong, the comparison will show it. The lookup only matters for the pic image row, but reading `bild()` for every row should be harmless. That is worth confirming.

With these rows in place, I widen the "box " assertion to every failing row, so anything refused must be refused before any instruction goes out. This probably needs the production side to check loadability and image size before asking for confirmation. It also needs the backup path to be validated before the person is prompted. The existing rows must still pass under the stricter check, so `send` and `pic` failures have to be caught early as well. For the new rows the test also requires `r.datei` to be true and no "box " line to appear.